An OID's cached BER encoding can only be compared byte-for-byte when its text is exactly what decoding that encoding gives back. Texts like "1.50", "3.1", a lone arc, or arcs above 4294967295 do not round-trip. Treating them as comparable gives wrong equal/below answers, so such texts must be identifiable and left out of that comparison.

Right now the text helpers offer only `is_valid` (with `count_arcs` and a textual `compare`). Nothing tells whether a text is what BER decoding would give back. The value class already remembers its encoded content and is starting to compare two OIDs by that content in `relation_by_content`. That comparison only holds when both encodings are canonical. BER merges the first two arcs into one sub-identifier. So "1.50" encodes to the same first value as "2.10", and decoding gives back different text. A comparison that ignores this reports relations the texts do not have. The encoder in `visit_oid` needs a flag for each remembered encoding, worked out from the text it just encoded.

So I'm adding `is_ber_canonical` beside `is_valid` and building on it. It walks the arcs split at '.' and rejects any arc over ten digits. A ten-digit arc is checked with `memcmp` against "4294967295", which is only correct because `is_valid` already forbids leading zeros. It also rejects a first arc above 2, and a second arc of 40 or more under a first arc of 0 or 1. Anything with fewer than two arcs is rejected too, including the empty text that `is_valid` accepts. I need to check that `<cstring>` is available for `memcmp`. Tests should cover "1.39" against "1.40", "2.100", "3.1", "1", the empty text, "1.4294967295" against "1.4294967296", and an eleven-digit arc.